MainWindow::UpdateCommands reaches into every menu action and command-bar button to set its enabled state. It has grown long, and the window has to know the inner parts of both the menus and the command bar. Each of those should keep its own controls in step with what the game model allows. The window should only ask them to do so, and the behaviour should stay the same.

Right now UpdateCommands takes a reference to *menus_ and enables evaluate, solve, hint, hintPopupAction, suggest, suggestPopupAction, suggestPopup, resetToGray, saveAnalysis, review and copyResult one by one. It also enables the command bar's suggest, resetToGray and saveAnalysis buttons and the window's own evaluate and solve buttons. So the window depends on the member names of GameMenus and CommandBar. Any new action means editing the window. I'll give GameMenus an Enable(model, solutionFocused) and CommandBar an Enable(model), and let them read the CanX queries from GameModel themselves. Each .cpp then needs the GameModel include, and each header needs a forward declaration.

The one case that differs is the menu Hint. It needs CanHint and also focus in the solution line, while hintPopupAction needs only CanHint. The menus can't see the input widget, so the window passes SolutionHasFocus in as a flag. evaluateButton_ and solveButton_ belong to the window, so they stay here. A test should check that each control's enabled state matches the model exactly as it does today, including Hint turning off when the focus leaves the solution line.